Every native extension module in the project sets up its Python namespace at init with its own copy of the same boilerplate: a local lambda that imports a module and copies named attributes onto the extension, plus a run of hand-written `m.attr("x") = import_("x")` lines. The copies have already drifted, and one variant takes name/alias pairs. I want that setup code to be one shared piece, so the init blocks read as plain lists of what each module pulls in. The attributes each extension exposes, and their names, must not change.

Right now the init block of `brisol` binds four whole modules, `re`, `asyncio`, `functools` and `tiktoken`, by assigning `nb::module_::import_(...)` to an attribute of the same name. It then defines a `from` lambda that imports a module and copies each listed name onto `m`. It calls that lambda for `lazy_imports`, several `veltrim.entities.*` modules, `veltrim.utils.async_util`, `veltrim.utils.environment` and the two inference-engine modules. `quillon` and `calvex` carry the same lambda word for word. `rimsel` carries a variant that takes `{name, alias}` pairs with `nullptr` meaning "no alias". `quillon` and `calvex` also bind pandas as `pd` by hand.

The need is duplication, not a bug. Four copies of the lambda will keep drifting, and the alias handling already lives only in `rimsel`. I'm moving both jobs into a small header, `vt/module.hpp`. `vt::import_module(m, name)` binds a module under its own name and takes an optional third argument for an alias such as `"pd"`. `vt::import_from(m, module, names)` comes in two forms: one takes plain names and one takes name/alias pairs, so `rimsel` keeps working unchanged. I could instead lift `rimsel`'s pair-only signature and use it everywhere, but that would force `{"X", nullptr}` noise on every other caller. Making the plain-name list the common form and adding the aliased form as an overload keeps the call sites close to how they read today.

In this file the work is mechanical. I include `vt/module.hpp` next to the other `vt/` headers, replace the four whole-module assignments with `vt::import_module`, and swap each `from(...)` for `vt::import_from(m, ...)` with the same module strings and name lists. Then I delete the lambda. None of `brisol`'s whole-module imports use an alias, so the two-argument form is enough. The overload choice matters for `{"LazyModule", "load"}`: a braced list of string literals has to pick the plain-name form. It must not be read as one pair with `"load"` taken as an alias. That is exactly the case in this file, so I'll check that it resolves to the plain-name overload.

A few behaviours have to stay as they are. Imports run in the same order. A missing dependency must still raise out of module init, just as `import_` does now. Each attribute must be the exact object from the source module, not a wrapper or a copy. The lines after the block, starting with `VARIABLES_PATTERN`, still depend on these names and stay as they are.

A test should import `brisol` and check identity, not just presence: `brisol.re is re`, `brisol.tiktoken is tiktoken`, `brisol.LazyModule is lazy_imports.LazyModule`, and likewise for one of the foundation-model classes. The same style of check should cover the aliased paths in the other modules, `quillon.pd is pandas` and `rimsel.ZephraAIAPIClient` against `orvane_zephra_ai.client.APIClient`, so both overloads and the alias argument are pinned down.